The strategy-facing order interface keeps its own copies of the order request, the own-order record and the side enum. These carry prices as text and quantities under a different field name. Every adapter (the live desk wrapper, the backtest desk, the backtest world, the test fake) converts to and from the real order types. Prices get parsed and formatted back and forth along the way, and a parse failure is silently turned into zero. I want strategies to speak the orders module's own request, own-order and side types directly, with prices as integer units, so those conversion layers and their lossy round trips go away.

In this world class, the overrides Place and ActiveOrders currently take and return the strategy-side request and own-order types. Book merges our resting orders into the depth by walking R.Desk.ActiveOrders(). Each own order arrives with its price as text, and Book re-parses it with orders::ParsePrice(o.Price).value_or(0). So a price that fails to parse lands on level zero. The same lossy round trip happens elsewhere. TDeskOrders formats the price through ForScript, and the backtest desk parses it back in Place and maps sides through GateSide. The wrapper types add nothing except more places to get wrong.

I considered keeping the strategy types and only tightening the parsing. That would still leave four adapters copying fields one by one. The orders module already has TOrderRequest, TOwnOrder and TSide with integer prices. Switching the interface to them lets TDeskOrders and TBacktestDesk copy the incoming request and set only Isin, RepeatConfirmed = false and FromStrategy = true. ForScript and GateSide disappear.

In this file the changes are mechanical. The two override signatures and their definitions move to the orders:: types. The fill lambda takes an orders::TSide and the calls pass orders::TSide::Buy and Sell. Inside the loop, price is now o.Price directly, with no parse. The call to R.Desk.OwnResting(side, price) now gets an orders::TSide. That only works if the backtest desk's signature already takes or now takes that type, so I need to check it in its header. The backtest desk still needs human-readable prices for its report rows, so it formats from the instrument's step instead of keeping the original text. The test fake gets an OwnOrder helper that parses a text price once, at fixture setup. Strategy scripts that read Amount or Price as text will need updating; probably the scripting bindings are where that shows up.

A test should pin down that Book places our resting volume on the correct integer price level on both sides, and does not double count when Own is already set. It should also check that a placed order reaches the gate with its Qty and integer Price unchanged, and with RepeatConfirmed forced false.